The user-day test that teaches rules from hand-classified pages and then checks them on held-out pages does not act the way a user does. It writes the learnt rule files to disk itself. It then calls the recogniser directly for classification and understanding, which bypasses the Classify and Understand commands. The test should instead save rules only through the normal settings stores and run Classify and Understand through the command table. That way it shows the whole user path works, including how stored rules reach the recogniser, how several classes are handled, and that no unexpected prompts appear.

At the moment the test learns the classification rules and saves them with CUtenteSet().SetClassifRules. It then also copies the same text into Paths::ClassificationRuleFile through a local WriteText helper. The understanding rules get the same double save, through CClassesSet().SetUnderRules and then WriteText to Paths::UnderstandingRuleFile. For each held-out page it builds a CNaxoInterface, sets the user and "Recog" mode, and calls Recognize directly for "Classification" and then "Understanding". It passes a never-cancel lambda and checks the returned error strings.

That route proves the recogniser can read files the test put in place. It does not prove that the commands a user triggers reach the rules the user stored. The manual writes are the giveaway. If the stores alone were enough, those writes would not be needed, and while they stay they hide any gap between the stores and the rule files. I am dropping WriteText and its two call sites so that only the stores carry the rules. The commands then have to pick them up the way they would for a real user.

For recognition I am running Cmd::Classify and Cmd::Understand through Commands().Run, asserting that each run succeeds. I read the class back from layout.GetDocumentClass(). Classify may find several classes, and in that case it would open a result dialog. A ModalScript instance catches that. When script.unexpected() is true I record the answer as "{several}", so it feeds the confusion list and is not silently dropped. The old code formatted several classes as a brace-joined list. That detail is lost, but the count of confusions is what the test judges. After Understand I check Doc().IsUnderstood() in place of the old error string.

Prompts need care. Classifying and understanding modify the layout, so opening the next document would probably ask whether to save the previous one. Before OpenAndAnalyze I queue PromptAnswer::No only when Doc().IsLayoutModified(), because those results were only there to be measured. I move prompt_.Clear() to after the open, so any prompts left from opening and analysing the page are cleared before checking. After each command I expect prompt_.texts() to be empty and report the joined texts if not, so an unexpected question shows up in the failure message.

With CNaxoInterface no longer used, its include goes. The never lambda also goes. ObjectName may no longer be used in this loop. It probably has other callers, but that still needs a check. The rest of the flow stays as it is. That includes setting the true class with SetDocumentClass before understanding, so labelling is judged apart from classification, the article-split counting, and the scan of kLevelFrame2 blocks. Real, undrawn pages still only print their class and continue.

The test should pin down several things: stored rules alone are enough for Classify and Understand to work, neither command raises a prompt, Understand leaves the document understood, and ambiguous classification is counted as a confusion without blocking on a dialog. I also need to confirm that Commands().Run returns false when a command cannot run, so the ASSERT actually means something.